Reading frames at 16-bit or float depth allocates a fresh intermediate RGBA buffer on every call to ClipReader::read. For long clips or large frames this means a full-frame heap allocation and extra memory traffic per frame, for no reason, since the conversion result is thrown away right after being reordered into the host image. Reads at these depths should stop churning the allocator per frame while producing exactly the same pixels as today.

Right now, for the non-8-bit path, read builds a local std::vector<uint16_t> of n * 4 elements, has sws_scale write RGBA into it, and then either swizzles it into the host's 16-bit ARGB with fileToHost16 or converts it to float. The temporary vector is the only reason for the per-frame allocation. For U16 the host pixel is the same size as the scaler's output pixel, four uint16_t, so sws_scale can write straight into img.pixels and I can reorder each pixel in place. I have to read all four channels into locals before writing, because the host order puts alpha first and would otherwise overwrite red before it's used. The stride stays img.width * 8 either way.

Float can't be done in place: each float pixel is twice as wide, and in-place widening would need a back-to-front walk that I'd rather not depend on. So for float I keep a reusable buffer, staging_, as a member next to scalerFrom_ and scalerTo_ in the class, resized to n * 4 each call; resize only reallocates when the frame grows. A test should check that U16 and float reads return identical pixels to before, including alpha landing in channel 0, and that reading frames of differing sizes in sequence still works with the staging buffer.